When the editor clears the level or replaces its physics space, the undo history survives. Deleted items still held by the undo stack belong to the old space, so an undo can bring them back into a level whose space they no longer belong to, pointing at freed physics data. Releasing a space should also drop any history tied to it. The physics tests also rely on wall-clock waits, which makes them slow and unreliable. They should be able to advance the simulation step by step, deterministically.

Right now `releaseSpace()` clears the scene and frees `m_space`, but the editor context's undo stack is left alone. Commands on that stack hold deleted items whose Chipmunk shapes and bodies live in the space being freed. Undoing after `clearAll()` and `init()` would put those items back into the new level with dangling physics pointers. The view also keeps its own `m_context` copy alongside the scene's, and `init()` resets that copy to null, so the view can lose track of the context that `setContext` gave it.

I'll drop the view's copy and always ask `m_scene.context()`. Then in `releaseSpace()` I'll clear `context->undoStack` before `m_scene.clear()`, guarding for a missing context or stack. I clear the history rather than trying to fix up individual commands, because no command can meaningfully restore an item into a different space. I'll also attach `m_registry` to the space in `init()` and detach it just before `cpSpaceFree`, so whatever it tracks never outlives the space. The bounds item's literal z-value becomes a shared named constant, like the one the shape items now use.

For the tests, the timer-driven step needs a callable name. I'll rename `stepPhysics()` to `tick()` and make it reachable, so the torture tests can call it a fixed number of times instead of waiting with `qWait`. `tick()` already returns early without a space. A test should check that ticks after `clearAll()` and `init()` only touch the fresh space, that no stale joints or items come back, and probably that the undo stack is empty after a release.